The rest layer has no shared way to run a call on the main thread and wait for its result. Code running on worker threads, such as request callbacks or model parsing, needs to call into objects that may only be touched on the main thread. Each caller currently handles this on its own. We want one helper that does the same thing every time and waits for the result. It should run the call immediately when the caller is already on the main thread. It should wait for the main loop when the caller is not. It should do nothing and return a default result when the receiver is null. It should also be covered by tests.

The header already includes the URL connection and request types and declares helpers such as toQueryString and stringByPreparingForURL. It has nothing for moving a member-function call onto the main thread. I'll add a variadic template, performOnMainThread(receiver, method, arguments...). It works out the result type with std::invoke_result_t and branches on std::is_void_v, so void methods and value-returning methods both work. When plat::RunLoop::isMainThread() is true it calls the method directly. Otherwise it posts the call to the main loop and blocks until the call has run. A null receiver means no call and a value-initialised result, which is false for a bool method. I prefer a template to an std::function-based API so that arguments are forwarded as typed and the return value is kept. That needs RunLoop.hpp, <functional> and <type_traits> in the header. The exact posting and waiting mechanism on RunLoop still needs a look.

The tests should pin down four things. A main-thread call runs in place and sees isMainThread. A bool result comes back. A null receiver returns false. The hard case is a call from a worker std::thread. The worker must not return before the main loop has run the call, so I'll record receiver.calls.size() right after the call returns and expect 2. The test drives the loop with lctest::pumpUntil on an atomic flag, then joins the worker. Without that pumping the worker would wait forever, so pumpUntil's result is asserted. The test also checks that the worker's call ran on the main thread and that the call order is "here 1" then "worker 2".